Moving a file to the trash from a row's context menu runs right in the window, one file at a time, so a slow disk such as a USB stick can freeze the window until it finishes. The question only names the path, without saying how much is going, and a successful trash gives no answer beyond the status line. Trashing should run in the background, keeping the window responsive. The question should state how many files and how large they are, above the path. Afterwards a box should report either the count that went to the trash or why it failed.

Today the window takes a per-file hook, `move_to_trash`, given the report and one `Member`, and calls it straight from the menu handler after the user confirms. The test swaps in a fake that records the path and returns an `ActionResult` with `ActionSkip::Failed` and `EACCES` when `trash_works` is false. The question is compared exactly against "このファイルをゴミ箱に移動しますか？" plus the path. The failure box is expected to be there as soon as the click returns. On success no box appears at all.

The cause of the freeze is that the move happens on the GUI thread inside the click. Calling the same per-file hook in a loop on another thread would keep the window alive. But it would still leave each file as its own call, with no single place to gather results for one summary. So I am moving to a batch hook, `take_actions`. It gets the report, a span of `ActionStep`s and the `ActionOptions` that were asked for, and returns a vector of results. It runs on the actions' thread, and the window shows one result box when it is done. The options carry an `ActionKind`, so trash becomes one kind among possibly others, and the fake stops at once if the kind is not `Trash`.

That thread changes what the test's fake may touch. `trash_works` is set by the test and read on the worker, so it becomes `std::atomic<bool>`. The `trashed` vector is written on the worker and read only after the result box has appeared. That should be ordered by the result being delivered back to the GUI thread, and I am noting that in a comment rather than adding a lock.

The question now leads with the count and the size: "1 個のファイル（", then the size, then "）をゴミ箱に移動しますか？", a blank line, and the path. The size text depends on how bytes get formatted. So the test checks only the start and the end of the question rather than the whole string. Cancel must still call nothing and leave the page unchanged.

Because the result arrives later, both the failure and the success checks must wait for the box. I use `QTRY_VERIFY_WITH_TIMEOUT` with `kScanWaitMs` on the closer having seen it. The failure text stays as before: the heading, the path, and "Permission denied". Success now also shows a box, "1 個のファイルをゴミ箱に移動しました。", so the closer must be reset and set up again for the second attempt. Otherwise it would still hold the first box. After success the test keeps checking that two paths were recorded, the status tooltip, and that the line is struck through.

Other tests need the same care. The real-trash test that answers yes on a line currently pumps events once and returns an empty string when no warning appears. It has to wait with `QTest::qWaitFor` for the box, give a distinct "no result" on timeout, and expect the success message where it now expects nothing. The menu-item lists in the main window tests also gain a "表示(&V)" entry on the page menu, so those lists need updating too. The hook's wiring inside the window, and how results are carried back from the thread, still need a look when I make the change.